The signing tool stamps every file the version list names with its digest and size, sets the list's sequence and writes the list with its signature. The program also needs a release file beside the list that records the release's floor: the lowest list sequence it will still take. Today nothing writes that file. Signing should write it with the same sequence as the list. If the list names that file as an entry, the entry must describe the file as it is about to be written, not the stale or missing copy on disk. Otherwise every new release ships a mismatched entry.

Today `sign` reads the list, optionally signs the catalogue's tables, and calls `stamp`. For every file entry, `stamp` hashes `folder/path` with `Sha256OfFile`, reads its size from `QFileInfo`, and fails with "cannot be read" if the file is missing or the digest is not 32 bytes. After the checks and signing, `sign` writes the list and the `.sig` atomically. Nothing produces a release file carrying the floor sequence. If I only added a step that writes it after stamping, an entry naming it would carry the digest and size of whatever was on disk before. That is the old sequence's text, or, on the first release, a file that doesn't exist, so `stamp` would refuse outright.

The content of the release file depends only on the sequence, and the sequence is decided before stamping. So I can build the bytes up front with `update::ReleaseFileText(sequence)` and hand them to `stamp` as a new `release` argument. Inside the loop, when `path` equals `update::ReleaseFileName`, I hash those bytes with `update::Sha256` and use `release.size()` in place of the file on disk. The "is a file" check only applies to other entries, because the release file may legitimately not exist yet. The 32-byte digest check still applies to both. One alternative is to write the release file first and then stamp it like any other file. But that writes to the folder before the list has been verified and signed, and a later failure would leave a new release file next to an old list. Stamping from the in-memory bytes keeps the folder untouched until everything has checked out.

I compare the path exactly against `ReleaseFileName`. An entry that spells it differently, with another case or a subfolder, is probably treated as an ordinary file. That is worth a look but is not something to special-case now. The size written for the release entry must be the byte count of the text, so that it matches what a later `Sha256OfFile` on the written file sees.

On the writing side, the release file is written atomically first, then the list, then the signature. If writing the release file fails, the list and signature stay as they were. If a later write fails, the folder may hold a new release file with an old list. That is the same partial state that already exists between the list and its `.sig`, so I leave the order like that and report the error. The header comment should say that the release file is written with the same sequence, and that an entry naming it is stamped with the file as written. The comment on `stamp` should describe the new parameter.

A test should sign a folder whose list names the release file and which has no such file on disk, or has one with stale contents. After signing, the file on disk should hold the new sequence. The entry's digest and size should match the written bytes, and the list should pass the program's own checks. A list without that entry should still produce the release file. A missing ordinary file should still fail with the same reason.